When a joint-space move would carry an axis past its soft limit partway along, the joint path generator still serves the samples up to the failing point. The robot then drives toward the limit and only errors once it gets there. What I want instead is for such a target to be refused before any motion starts: no path is served, and a single "Kinematic error: …" event is sent. That way the arm never runs into a limit.

Right now, when the kinematic throws an int inside SampleCommands, the catch in PathGenerator_01Joint stores it in errorCode and lets the samples computed so far stand. GetJointPosition serves those samples, and once time passes the last one it throws errorCode. The existing test pins this down. With a1Limit at 5.5 and a target of 10, six samples are served (start plus a1 = 1..5), the call at 6 * 50000 throws 13, and no event is sent. So the robot runs to the limit and stops abruptly. I'd rather refuse the request on the planning thread. The base PathGenerator will get a RefuseTarget(code) that logs, defers a "Kinematic error: " event with KinematicErrorText, sets result to -1 and marks the path unavailable. The joint catch block will call it and return false. The linear generator's jointMode can check its targets up front the same way.

Once that is in, errorCode is dead. I'll remove the member, its resets in SetFirstCmd and ComputePath, and the throw in GetJointPosition. The benchmark's check has to move to gen.result.load() != 0. I'm not sure whether other users of errorCode exist; that still needs a look. The test should pin down three things: IsPathAvailable() is false, result is -1, and exactly one event is sent, "Kinematic error: Joint limit min reached".